Several tests and the benchmark scratch folder each carry their own copy of the same scratch-folder logic: make a unique folder under the temp directory with mkdtemp, then remove it with remove_all when done. The copies drift, and the crash test cleans up only if it reaches its last line. We want one shared helper used everywhere, with reliable cleanup.

Today the crash test builds a "squeakrun-crash-XXXXXX" pattern, calls ::mkdtemp, and calls fs::remove_all only at the end of the test body. When an assertion returns early, the folder stays on disk. The RecordFailure and RecordFile fixtures repeat the same steps in SetUp and TearDown. The bench ScratchFolder does them a fourth time, in a constructor and destructor, with its own base directory. I want a single RAII TempFolder in the headless window code. It takes a name prefix and an optional base, and its destructor removes the folder. It reports failure through an empty path, because the bench needs to throw while the test fixtures need to assert. An exception inside the helper would not fit both.

In the crash test I hold the TempFolder as a local and take a reference to its path. I then check that the path is not empty, which replaces the old mkdtemp check, and drop the manual cleanup. In the fixtures the member order matters: scratch_ must be declared before the folder_ reference so that folder_ is bound after scratch_ exists. RecordFile's TearDown still restores owner permissions, since a test may leave the folder read-only and removal would then fail. The test itself only needs to fail cleanly when the folder cannot be made.